Aborting a USB transfer works, but each port type keeps its own abort flag and its own check for whether an abort happened, so the serial and USB ports can drift apart in how an aborted transfer fails. I want the abort state and the check that fails later transfers with TRANSFER_ABORTED to live in one shared place. Each port should only say how to wake its own pending waits. A failed USB transfer should also report the system's own error text, not just our generic message, so failures can be diagnosed.

Today the USB port overrides AbortTransfers, which sets the manual-reset event m_hAborted. It answers "was I aborted?" through Aborted(), which polls that event with a zero wait, and its own TransferAborted routes into TransferFailed. The serial port does the same job differently, with a locked bool. The port header now says the flag and the gate that fails a transfer after an abort belong to the base. So I make AbortTransfers non-virtual there. The USB port drops its override, Aborted() and TransferAborted, and keeps only a private WakeTransfers override that sets the event. That event is still what every transfer wait watches, so a blocked wait is woken rather than waited out. I could have kept polling the event as the flag, but then the USB port would still own half the abort logic. If m_hAborted could not be made, the wake does nothing, and the base's gate probably still fails later transfers.

TransferFailed takes a new DWORD dwSystemError, where 0 means no system call failed. When it is non-zero I pass it to TakeOsError before setting the outcome's text, so the message carries the system's reason. The caller works out the code. It uses the start's own error unless that is ERROR_IO_PENDING. Otherwise it uses the last error, read right after the wait or the result, if the wait returned WAIT_FAILED or signalled but the result failed. A wait that only ran out gives 0.

Tests should check three things. A transfer after an abort fails at once with TRANSFER_ABORTED and raises the flag. A wait already blocked is woken. A timeout's message carries no system text, while a failed start or a failed result does.